When a fork's database is copied from a project's database, the copy can only go by file while the source is not in use. Today a running project keeps its database busy, so the copy falls back to the slower path or fails. I want the fork tool to pause the source project's running containers for the copy and start them again afterwards, even if something fails partway through. It should also note what it stopped and restarted, and report clearly when a restart fails.

ComposeForkEngine today only brings a fork's stack up or down (up, down, checkStackRunning) through the Compose service. It has no way to list a project's running containers or to stop and start single ones. The fork lifecycle is going to pause a project around a file copy, and the ForkEngine interface is gaining runningContainers, stopContainer and startContainer, so this engine has to implement them. I want the implementations to be thin: list through dockercompose::runningServiceContainers and map each container to its name(), and stop and start through the Docker client with kNever.

The client comes from docker::Client::fromEnvironment. I don't want to build it in the constructor, because forks that never copy should not pay for it and should not fail when Docker's environment is odd. Instead I'll hold a std::optional<docker::Client> and have a private client() accessor create it on first use. A creation error gets wrapped as "creating Docker client" and returned each time, with nothing cached. The header needs docker/client.hpp and the new member. The order of the returned names matters, because the caller stops them in reverse and starts them in order, so it probably needs a look at what runningServiceContainers guarantees. Tests for the pause logic go through the fake engine. Here the main thing to pin down is that a failed client creation reaches the caller as an error and does not crash.